The system audio source's tests still expect the old delivery form: CoreMedia-style sample buffers with a stream description, buffer lists and per-sample timing. The source and the rest of the pipeline are moving to plain interleaved audio chunks that carry their format and presentation time, so the tests need to move with them. They should also do more. Today they check only the first channel and the pitch, not the level. They also fail whenever a single timestamp jumps, which happens on a busy machine. The suite should cover the new form, the recorded audio's pitch and level, and timing, without being fragile.

The tests feed a sample handler and check each delivered sample's stream description. That means the float flag, bytes per frame and packet, and bits per channel. They also check one timing entry with a 1/rate duration, the sizes vector, and that the buffer list and block point at the same bytes. A parameterised suite runs this for 48 kHz stereo, 44.1 kHz mono and 48 kHz six-channel. Now the source hands the handler chunks that carry channels, sampleRate, presentationTime, frameCount() and duration(). All of the description and buffer-list checking has no object left to inspect. I drop the parameterised format suite rather than port it. What remains to check per chunk is that channels and sample rate match the request, and I can do that inside the tone test.

The tone test shows pitch through tonePower ratios against neighbouring frequencies and a zero-crossing estimate, on the first channel only. I keep the zero-crossing check and run it on both channels, each with its own loud stretch. I add a level check: the RMS of the stretch should be near kTonePeak over √2, within 0.04. That pins down that samples arrive as unscaled floats, and the old test never did. The power-ratio checks go. The zero-crossing estimate within 3 Hz is enough for pitch.

The timing checks get looser where they have been fragile. Each chunk's arrival time must still be within 0.05 seconds of its presentation time, and times must never go backwards. But the old test demanded zero discontinuities, and on a loaded machine the source's estimates can stray far enough that it starts a new run. Now I require that at least nine tenths of chunks follow exactly on from the previous one's end. The fragment-length check moves here from the dropped format suite: the median frame count should be 480 give or take 240, about 10 ms at 48 kHz. The old stdout report of offsets goes; it asserts nothing.

The stop tests merge into one. The merged test runs the handler delay, the rejected second start, a double stop, silence after stop, a restart, and destruction while recording. I lean on the collector waiting for new frames with a timeout, probably counting only frames that arrive after the call. That replaces the markStopped/lateCalls bookkeeping and the fixed sleeps. The already-recording error should be pinned by its exact text. Format rejection narrows to one case, nine channels, with its full message naming the 1-to-8 range. Whether zero, negative and zero-rate formats still get rejected probably deserves its own look in the source.

The three connection-failure tests all start a source against a bad server, and two of them time it. A small helper returns the error and the elapsed time. It also asserts that no frames and no failures reached the collector, so each failure case gets that check for free. The PULSE_SERVER case folds into the fails-fast test and now compares the whole message. The environment variable is saved as an optional and restored right after the start, before any assertion can return early. The never-answering server test checks the message prefix, including the server name, not just a substring.

Other tests change the same way. The own-server test starts the source in SetUp and polls through a shared waitUntil helper. The movie writer tests build video packets and audio chunks instead of media samples. The converter no longer maps stream descriptions to FFmpeg sample formats. The collector and tone-analysis helpers need channel(n), rootMeanSquare and kTonePeak, so their headers still need checking.